The scripted test node's dial(address) always succeeds, so tests cannot exercise what happens when dialing an address is refused, as a transport without a route would do. A test-controlled switch is wanted to make those dials fail while still recording them.

RoadScriptedNode is a test double for SwarmNode. Its dial(Multiaddr) appends the address string to dials and returns success unconditionally. dial_peer already has a dial_peer_fails switch, but nothing makes an address dial fail, so code paths that handle a refused dial are never exercised. I am adding a plain boolean member beside dial_peer_fails, defaulting to false so existing scripts behave as before. When it is set, dial returns fail with a message that names the address. The address is still pushed onto dials before the check, so a test can confirm that the attempt was made even though it was refused. I prefer this simple flag over a per-address table because the need is only "no route". A test should set the flag, assert that the caller sees the failure and carries on, and check that dials still records the attempted address.